The sprite subclass that draws with two sets of texture coordinates keeps its own wider quad. Because of that it repeats much of the base sprite's quad handling: the untransformed placement, and overrides of setBatchNode and setTextureRect whose job is to keep its own quad placed. The base sprite also repeats the same vertex placement in several places. These copies can drift apart, so the two sprites could place, colour or texture-map quads differently. I want one definition of the quad logic that both sprites use, with no change in how either one draws.

Today CCSprite writes its quad inline in several places. initWithTexture clears quad_ and sets every vertex to white. setTextureRect and the no-batch branch of setBatchNode each compute the untransformed rectangle at offsetPosition_ by hand. setTextureCoords works out left, right, top and bottom for a rotated or unrotated rect, swapping them for flipX_ and flipY_. updateColor builds the premultiplied colour and writes it straight into quad_. updateTransform works out shouldBeHidden_, transformToBatch_ and the four transformed corners in one block. All of this is tied to quad_ and its concrete type, so a subclass holding a ccV3F_C4B_T2F_T2F_Quad cannot reuse any of it.

The root problem is that the logic works on one quad type and one member. The vertex, colour and texture-coordinate fields have the same names on both quad types, so I can write the fill routines as templates over the quad type. They read sprite state such as offsetPosition_, rect_, flips, rotation, transformToBatch_ and vertexZ_, and write into whichever quad they are given. The parts that do not touch a quad stay as ordinary members: the default state, the vertex colour, the visibility and transform update, and the walk over child sprites. CCSprite's own methods then become thin calls into these helpers with quad_.

The subclass currently overrides the public setBatchNode and setTextureRect only to place its own quad afterwards. Rather than keep those overrides, I add one protected virtual hook that places the quad of a sprite outside a batch node. The base calls it from setTextureRect when there is no batch node and from setBatchNode when the batch node is cleared. The subclass overrides just that hook to place quadMultiTC_. Its setBatchNode and setTextureRect overrides, the using-declaration and its private placeUntransformed can then go. One caveat: initWithTexture reaches the hook through setTextureRect and setBatchNode. If the base sprite ever calls the init from its own constructor, the virtual call would not reach the override. That is probably not the case here, but it is worth checking.

Some behaviour has to carry over exactly. A hidden sprite, meaning not visible or with a hidden parent sprite that is not the batch node, must still collapse all four corners to the origin. The transform must still be concatenated with the parent sprite's transformToBatch_ only when the parent is a sprite and not the batch node. Transformed corners keep vertexZ_, while untransformed ones keep z of 0. Texture coordinates must still come from the atlas texture when batched and from the sprite's own texture otherwise, and return early when there is none. updateColor keeps pushing the quad into the atlas at atlasIndex_ when batched.

The header needs <utility> for std::swap now that the texture-coordinate template lives there. The subclass's updateTransform, updateColor and setTextureCoords still need a look. They should probably use the helpers for the batch transform, the child walk, the vertex colour and the first texture coordinates, so their copies disappear too. Any other CCSprite subclass that relied on the removed inline code should be checked.

Tests should pin down that quads are unchanged for plain and two-coordinate sprites. They should cover: vertices after setTextureRect with and without a batch node, vertices after leaving a batch node, and transformed corners for nested sprites in a batch. They should also cover collapsed corners when a parent is hidden, texture coordinates for rotated and flipped rects, and premultiplied colours when the opacity modifies RGB.